When two games start following their output at the same moment and each is held only by the running table, a game's exit can fail to be sent, and the launcher may hang or abort. Every game's exit must be reported, and the process must carry on.

Today GameProcess::follow puts the game on the followed list, after clearing out finished entries with take_finished, before it starts any of its pump or exit-waiter threads. A second game's follow running at that moment can call take_finished and, probably because the first game has no live threads yet, judge it finished and drop it from the list. From then on the only reference is the running table, which the exit waiter itself empties. The last reference then goes away on one of the game's own threads, so its destructor tries to join that thread, which is a self-join.

I'll list the game only once its threads exist and never touch that entry again in follow. The list then holds the game until its threads have returned, for another game's follow and for wait_for_followed_games. `done` is declared before the lock, so the entries it takes out are still released after the lock is let go, as before. The test should run two games whose follow calls start together behind a barrier, over many rounds. Each game should send exactly one pb:game-exit and leave the running table.